When the weather service is unreachable or answers badly, the desktop app has little to show. At start the main page shows placeholder captions until the first refresh ends. After a failed refresh nothing says what went wrong or how old the data is. The app also waits a full interval before trying again. After the computer wakes from sleep, the countdown carries on as if no time had passed.

I want the last known weather kept across failures and restarts and shown with its age. Failures should be retried quickly, a refresh should happen on wake, and a person should be able to ask for a refresh at once.

Today Program keeps only the current weather, the countdown and the tray's copy of the page. That copy starts as the sunny picture with the window's no-value captions. A refresh either fills weather_ or it does not, and nothing remembers which parts came when. The countdown always restarts from the configured interval. Nothing is kept on disk between runs, and the timer tick cannot tell that the machine slept. So a flaky network leaves a blank or stale page with no explanation, and the app only recovers at the next scheduled refresh.

I want Program to hold a KnownWeather from the presentation header. It records each part with the time it was fetched, and it survives a failed refresh and a restart through a report cache. At window creation I read the cache for the configured city and apply its view straight away. If it holds something, I go to the main page, and if not, dashes. I also keep the last report and a count of failures in a row. NextRefreshDue then returns either the interval or a quick retry, and a status line holds a short caption plus the full text for tooltips and screen readers. I considered shortening the countdown's interval in place, but that would lose the person's setting. Computing the next due time from the failure count keeps it whole.

For sleep I compare two clocks at each tick. The wall clock keeps running while the computer sleeps and a steady one stands still, so when the wall clock has jumped ahead of the steady one since the last tick, the machine probably slept. Both clocks are injectable through ProgramOptions so tests can fake a jump. They default to the system's epoch seconds and a QElapsedTimer. RefreshNow serves F5, a click on the status line and a wake. It runs a timer-kind refresh so the page is kept, it is ignored while a refresh runs, and it restarts the countdown. The tray's starting value has to change from the sunny picture to an empty one, or the placeholders would leak before the first refresh.

Tests get their own XDG_CACHE_HOME so the cache never touches the real user's. They should pin down several things. Cached weather appears at start with its age. A failed refresh keeps the known parts and bumps FailuresInARow, and a complete refresh resets it to 0. NextRefreshDue switches between the retry and the interval. With fake clocks, a wall jump larger than the steady one triggers exactly one refresh. F5 and the status click do nothing during a running refresh.